Opening an old file that needs a structure upgrade can take a long time, and nothing says so until the usual two-second delay has passed. At start-up this happens before the main window exists, behind the splash screen. For a work known to be long, such as the one-off upgrade of a file, the progress window should appear at once. This should hold even when the upgrade runs inside a shorter command, so the user knows from the start what she is waiting for.

Today a Work pushes a Level onto the stack with its name and start time. Tick shows progress only once now minus the running work's startedMs is past kProgressAfterMs. The running work is the outermost level above the last pause, and it names the window. A nested work therefore has no say in when the window comes. I'll add a Progress argument to the Work constructor that defaults to AfterDelay, so existing callers keep the delay. I'll record atOnce in the Level. Tick then passes the delay check when any level above the last pause asks for it. The outer work still names the window and its startedMs still gives the elapsed time, so the naming rule stays as it is. The constructor calls Tick right away for an AtOnce work, so the window shows before the work goes on rather than at the next timer tick.

A pause resets things, so only levels above the last pause count. Tests should check two cases. An AtOnce work alone shows "progress … at 0" straight away. An AtOnce inner under an outer begun at 0 shows progress named after the outer at 10. The view side should also check that the window comes without a main window and stays above the splash.